Other parts of the program need to know whether a year change is under way, and to which year, but only the year-change code can read its note in the data folder. Any member of the group can change that note, so other code should read it with the same checks, never trusting it beyond its form.

Today the `Wechselstand` struct and `Wechselstand_lesen` sit in the anonymous namespace of the year-change implementation. The reader checks the note's form: digits only, a four-digit year and a six-digit yymmdd date. On any mismatch it returns an empty value, where `jahr` is 0. Other code that wants the planning year a change moves to, or the day it was first tried, cannot call it. Copying the parsing elsewhere would let the checks drift apart, so I move the struct and the reader's declaration into the header. In the implementation I close the anonymous namespace before the reader and reopen it after.

`kStanddatei`, `kStandkopf` and `Wechselstand_schreiben` stay private. Writing the note belongs to the change itself under its lock, so only reading is exposed. The struct comment now says that 0 means no note or a damaged note, so callers treat both the same and never trust the note's content beyond that. The callers that use the reader still need a look, along with their includes. A test should pin down that a missing file, a wrong header, or a year or date of the wrong length or with non-digits all give `jahr` 0. A well-formed note should give its year and date back unchanged.